Pressing the toolbar's "扫描面板" button should reliably show the scan panel, with a status message and busy cursor while it opens and the status cleared afterwards. The toolbar's buttons should also be easy to review and change, with their order, groups, icons and tooltips kept exactly as they are.

Today the header declares a private addButton member that takes a QStyle::StandardPixmap, so the header needs QStyle. buildControls adds each button through a long run of addButton calls with addSeparator calls in between. That is hard to audit. I'd rather describe the buttons once, as a table in an anonymous namespace inside the source file, giving each entry's key, caption, tip, theme icon, fallback icon, toggle flag and whether it starts a new group. Then the member and the QStyle include can leave the header, and the source file has to include QStyle itself. An empty tip still falls back to the caption, which is how "拆件检查" gets its tooltip.

For the scan button I'm adding a public StartScanMode next to ImportFolder. It sets the status to "  扫描...", calls ScanView1->setShowScan_面板(true) under a scoped WaitCursor, and then clears the status. I still need to check that tlMain_ButtonClick sends "ScanDocument" to it. A test should pin down three things. First, the button order. Second, that only ScanDocument and IO are checkable. Third, that separators come before CommitBatch, ImportFolder, AppendPageFromFile and Exit.